After a read-out, the automatic CSV save does nothing, and the menu's CSV export has no handler yet, so the records never reach a CSV file. The plugged reader's name and version also never appear in the options window. Users need the saved CSV of a read-out and an options window that shows which reader is in use.

Today the header declares saveRecordsCsv as an empty override. The comment says the CSV export has no part yet, so both the save after a read-out and the menu entry lead nowhere. I am giving it a real body in the source, routed to the CSV export. The benchmark drives it through menu_Adat_Save_CSV with Log_File set and expects a named file of at least 4096 * 100 bytes. For a read-out that came from a collector, the saved collector probably also needs its clock set and its memory erased. I am keeping that as a separate step, clockAndEraseSavedCollector, so that a save from a loaded data file, which has no collector, can skip it.

For the reader version I am adding showReaderVersion, which writes into the options window. That window can be null before a start has created it, so the method has to cope with that. The test expects "Quorivan Reader v1.23" in Text3, and it must still be there after Info... reloads the window. So the value probably has to be kept and applied again on each load, not written once. Tests should pin the version text across a reload and the CSV file being written.